The eraser's device layer cannot find disks or volumes on its own today. It opens a disk only from a path it is already given. It has no way to list the disks present, tell which bay or controller each sits behind, or see which drive letters are in use along with their size, label and file system. We want that discovery to go through the same replaceable system-call table as the other device requests. Then it works on Windows and can also be faked in tests.

The system-call table today holds only handle I/O: CreateFile-style opening, WriteFile, CloseHandle and DeviceIoControl, each a default-bound function pointer that tests can swap out. Enumerating disk interfaces needs more. It needs the SetupDi family: get the class devices, walk device info and interfaces, read the interface detail path (the A form, since the enumeration yields std::string paths), and destroy the list. It also needs the parent device node, and GetLogicalDrives, GetDiskFreeSpaceW and GetVolumeInformationW for volumes. I add these as more members of the same struct so the new portable functions can stay thin. The simulator can also stand behind them the way it does for the rest. Including setupapi.h after windows.h is order-sensitive, so I fence it from clang-format.

CM_Get_Parent is the odd one. I keep it out of the static import and give it a uint32_t-in, uint32_t-out signature with a static default that binds it at run time. It returns 0 when the parent is unknown, which matches DiskInterface's "0 when it cannot be read". That default still has to be written in the Windows source. Tests should pin down several behaviours. A failed SetupDiGetClassDevs gives only an error. An unreadable interface path is recorded in skipped and the walk goes on. The order follows the system's order. An unplugged disk drops out of both the enumeration and the drive mask. Foreign letters appear in the mask but fail to open with 2.